If the render view loses the mouse in the middle of a drag, for example when another window or a dialog grabs it, the view stays in its drag state. The camera still holds the mouse and thinks the button is down, so moving the pointer afterwards with no button held keeps turning the view. The view also stays in its reduced-detail drawing mode. Losing the mouse should end the drag cleanly.

Right now a drag starts when the camera takes the mouse through the render window. From then on, dispatchMouse sends every mouse event to that captured listener alone, and the camera tracks which buttons are down with its leftHeld, rightHeld and middleHeld flags. The capture and the interacting flag in the render context are probably only cleared on a button-up. When the system takes the capture away, no button-up ever arrives. So `captured` keeps pointing at the camera, `interacting` stays set, and the camera's held flags stay true. The next plain motion still rotates the view.

Calling releaseInput on capture loss is not enough. It would leave the camera's held flags and the interacting state untouched. I'll add cancelCapture on niRenderWindow. It clears `captured` before telling the old holder, so a holder that calls releaseInput from inside its callback is harmless. It then notifies that holder through a new onCaptureLost hook. Finally, if `interacting` was set, it resets it and refreshes so the view redraws at full detail. The hook probably needs a no-op default on niEventListener, and the camera overrides it to drop all its held flags. The canvas also has to route wxEVT_MOUSE_CAPTURE_LOST to cancelCapture, and that wiring still needs a look. The test starts a left drag with the camera enabled and checks that the camera holds the mouse and that interacting is set. It then processes a capture-lost event through the canvas's handler and expects no captured listener and interacting off. Last, it sends a motion with no button held and expects the camera's model-view matrix to be unchanged.